The report command needs a program outcome summary across many posttest disks. Each client has to be matched to its first pretest in a client database of up to a million rows. Matching one client at a time with findFirstByTrimmedSsn reads the whole table for every ID not stored exactly, and that is far too slow at this scale.

Today findFirstByTrimmedSsn looks up a single ID. An exact match goes through the index. When there is none, every row's ID is compared with blanks trimmed. The outcomes summary has thousands of clients, 2,550 in the 50-disk benchmark, so looping over that function costs a full table read for each ID without an exact hit. I am adding findFirstByTrimmedSsns, which takes the whole list of IDs and fills a QHash keyed by ID. Per ID, it first tries the exact lookup, both the 11-wide padded form and the ID as given, ordered by rowid with LIMIT 1.

The IDs left over share one ordered pass over rowid and SSN. That pass stops early once each of them has a first hit. Rows are then fetched by rowid. I considered moving trim() into SQL instead, but that still scans the table once per ID. Edge cases: duplicate IDs in the list are skipped. Only spaces are trimmed, never tabs, to match SQL trim(). An ID that no row holds is simply absent from the hash. Tests should check that the results agree with calling findFirstByTrimmedSsn once per ID, including the earliest-rowid choice and tab-bearing IDs.